The headers under base/gadget sit in one flat directory, and host facts are mixed in with processor and other code. Host-related headers need to be grouped in a host subdirectory and CPU set code in a processor subdirectory. That makes the tree easier to navigate, and every includer has to keep building after the move.

This file includes battery.h, cpu_sets.h, host.h, network_interface.h, numa_node.h, os_release.h and system_power.h straight from base/gadget. The wmi headers already live in their own subdirectory. The headers themselves are moving: battery, host, network interface, NUMA node, OS release and system power go under host/, and cpu_sets goes under processor/. So the old include paths here will stop resolving. I'm not adding forwarding headers at the old locations. Each includer gets pointed at the new path, and the sorted include block is kept in order, so bootstrap.h now comes first and processor/cpu_sets.h sorts after the host/ group. bootstrap.h, logging and the wmi headers stay where they are. smbios.h and smbios_table.h also stay put in the other file that changes alongside this one.

Every other includer of the moved headers needs the same treatment. That includes the file pulling in backlight, pci_ids and power_supply, and probably build-target source lists I still need to check. The CPU set test now lives next to the processor code and includes processor/cpu_sets.h. It should pin down how walk_cpu_set_records behaves. It skips records of other types. It returns false and stops at a zero size, a size below the header, a record running past the end, a CPU record too short for its fields, or a partial trailing header. It accepts longer records of a later layout, and it returns true on empty input.